A new recording can overwrite an existing file that already has the name the record-name pattern produces, for example two takes started within the same second. Recording should never replace a file. When the name is taken, later attempts need a distinct name that stays readable and keeps the .wav extension.

Today FillRecordName turns the pattern and time into a single path ending in ".wav". FolderOf gives the folder. Nothing produces a second candidate name, so if that path already exists the recorder has no other name to fall back on. I'm adding NumberedRecordName(path, attempt). Attempt 1 (or less) returns the path unchanged. Later attempts insert " (N)" before the extension, e.g. "take (2).wav". The extension is the part after the last dot, but only if that dot comes after the last backslash. Otherwise a dotted folder such as "C:\Rec.d\take" would be split in the wrong place. With no extension, the number goes at the end. Doing this in a pure function keeps it testable without the filesystem. The opening loop that tries attempt 1, 2, … and refuses to overwrite still needs to be wired in where recording starts.

The test should pin down four cases: attempt 1 is the identity, numbering at 2, a multi-digit 10, and the dotted-folder path with no extension.